The instrument's SCPI interface covers only part of what clients expect. The FUNCtion command accepts only the seven waveforms in the window's list, so RAMP, ARBitrary and USER are refused. VOLTage:UNIT knows VPP and VRMS but not DBM. There is no way to set or ask the output's upper and lower levels with VOLTage:HIGH and VOLTage:LOW. Also, a *OPC behind a triggered burst can give up before the burst ends. Scripts written for common function generators therefore fail, so these should all work.

Today the instrument keeps one flag, m_rms, for VOLT:UNIT, so an amplitude is either peak to peak or RMS. Adding dBm makes that a three-way choice, so I am replacing the flag with an AmplitudeUnit enum (Vpp, Vrms, Dbm). I am also putting every conversion through a pair of helpers, ToVpp and FromVpp, so that setting and asking agree. RMS needs a per-waveform peak-to-RMS factor (PeakToRms). dBm is power into m_load against a milliwatt, so it only makes sense for a finite load. I expect DbmAllowed to queue an error when the load is infinite, which is why it is not const. The awkward case is a load changed while the unit is DBM, and that still needs a look.

VOLT:HIGH and VOLT:LOW set one edge of the output, so each has to move both the amplitude and the offset. I am routing both through one SetLevel/AskLevel pair that takes a Bound, not writing four separate handlers. m_boundSet records which bound was last set alone. I mean to use it so that HIGH followed by LOW keeps the first edge fixed rather than recomputing it from a stale offset. SetVpp gathers the amplitude write in one place.

For the functions, FunctionNamed parses the extra names, and FunctionName builds the answer to FUNC?. m_userName remembers that the arbitrary shape was asked for as USER, so that FUNC? echoes USER and not ARB. Shape, burst and trigger handling goes into a separate ShapeCommands member that shares the dialog, the reader, Change and Queue. Its TriggeredLength extends the *OPC wait.

Tests should pin down:
- FUNC USER followed by FUNC? gives USER, and FUNC ARB followed by FUNC? gives ARB.
- The Vpp, Vrms and dBm conversions round-trip for each waveform.
- dBm is refused at infinite load.
- HIGH and LOW round-trip in either order.
- *OPC completes after a long burst.